The write-failure test helper can only fake a disk that loses data, reported as an I/O error at sync. It cannot fake a file system that offers no sync at all. Downloads onto such file systems should still count as arrived, and we need a test that pins this down.

Today inFailingFolder only lets a call fail when the armed step equals the call's step. The one exception is FolderSync, which also makes the Sync step fail. failed() always sets errno to EIO. So every fault we inject looks like a lost write. A file system without sync support answers fsync with EINVAL instead, and the download code should probably read that as "nothing to flush", not as a failure. I add a new armed step for this. Like FolderSync, it makes the Sync step fail, and the existing fstat filter still limits it to regular files and directories in the watched folder. failed() then picks EINVAL for this step and keeps EIO for all others. I choose errno there rather than adding a second fail function, because every wrapped call already goes through failed().

The enum in the helper's header needs the new value. The code that writes and renames the download also needs a look, to check that it really ignores EINVAL from fsync on both the file and the folder. The existing test becomes data-driven. With FolderSync, nothing is recorded and the "Could not write" error stays. With the no-sync step, the result is Done{0, Size} and the file on disk holds the full content.